When a split installer relaunches itself from a copy in the temporary folder, the first instance closes as if the installation were under way, even when the relaunch never happened. This occurs when the first installer's folder could not be handed over, when there is no temporary folder to copy into, when there is no bundle to copy, or when the copy fails to start. The user is left with nothing on screen and nothing installed. In every one of these cases the first instance should instead report "Installation Failed", so a dead relaunch never looks like success.

RelocateInstaller writes the folder that holds the bundle to the clipboard and ignores whether that worked. It then builds a folder from TemporaryPath() plus a random number in the range 1000 to 9999, creates it, deletes any old destination, and copies the bundle there when the bundle path is not empty. If a folder item comes back, it launches the copy and again ignores the result. It always returns true, and the caller then returns as well. So a failed hand-over, an empty temporary path, a missing bundle or a launch that does not start all end the run silently. If the temporary path is empty, the "folder" is only the four digits, probably resolved against the current directory, which is not somewhere I want to create or delete things.

I plan to keep the return value true. This instance installs nothing either way, and ExpandFolder should not go on to install from it. What changes is that the copy is attempted only when the clipboard hand-over succeeded, the temporary path is non-empty and the bundle is non-empty. I will track whether Launcher::Launch reports a start, and if it does not, show MsgBox(Caption(Captions::kInstallationFailed)). There is no point copying when the copy would find no hand-over. A copy started that way would fail on its own later, after the user has already been sent away. Refusing up front keeps that failure in the window the user is looking at. The relaunched side gets a matching guard in ExpandFolder: when Data#1 exists but the clipboard holds no usable hand-over, it reports the same failure before touching anything.

RunningRelaunchedCopy and several other places each find the bundle by cutting the executable path at the first "/Contents", and each does the arithmetic slightly differently. I will move this into ViewConst as ResourcesFolderOf(path) and BundleResourcesFolder(). RunningRelaunchedCopy then walks Resources up to Contents and up to the bundle, compares the bundle's parent with the expected folder, and checks for Data#1 inside the Resources path, which already ends in "/". DoExecuteBefore, ExpandFolder, ExpandChoiceAndOptions and ReadData switch to the same helpers. The ExecutableFile includes of the first three can go, and ResourcesFolderPath is deleted.

Edge cases: the bundle path is still cut at the first ".app". A folder named like a bundle therefore yields a path that does not exist, the copy fails, and the message must appear. With no executable, or no "/Contents" in its path, the helper returns nothing, and RunningRelaunchedCopy returns false as it does now. A Resources folder without parents also counts as not relaunched.

The tests need a launch override that can report failure and a ModalDriver that expects the "Installation Failed" box. They should pin that a launch that does not start shows the box, that a failed hand-over neither copies nor launches and shows the box, and that the cut-at-first-.app case shows the box. The successful path should still launch once and show nothing. Every case must still return true.